When the editor's text contains soft breaks, find and replace treats each one as a real line break. A phrase that wraps across a soft break then can't be found. Find should see the text as it reads, without those breaks, while matches are still selected and replaced at the right places in the editor.

Right now the editor search reads the document block by block into a mirror. Every block separator becomes a '\n', so the search sees a soft break as an ordinary line break. The mirror has to keep the editor's offsets, so I can't simply drop those units while reading. Instead I mark a soft break with a unit the edit control never holds, 0xFDD0. I pick one only when the editor may have soft breaks and the next block runs on. Then I build a second copy with those units taken out and record the editor offset of each one in softBreakOffsets. With those offsets I translate between the search's offsets and the editor's in both directions, and for whole ranges too.

Rebuilding that copy on every call would be wasteful. So the header keeps a count of change notices and the count at which the copy was last built, and the copy is rebuilt only when they differ. When the editor can't have soft breaks, the offsets are cleared and the plain mirror text is used.

Mapping back is the edge case that needs care. An offset that sits exactly at a removed break could map to either side of it. That is why editorOffsetOf takes a start flag: a match that ends at the break shouldn't swallow it, and one that starts there shouldn't begin before it.

Tests should pin down three things. A phrase split by a soft break is found and selected at the right editor range. A replacement lands at the right editor place. Hard line breaks still match as '\n'.